The form-designer tests carry their own private helper for answering the designer's window request: show the window, run the test's steps on it, and return its result. The helper only works for the form designer, so any other test that needs to drive a window has to copy it. I want one shared way, in the common test support, to drive any window type this way. Both designer tests should keep checking what they check today.

Today `driveDesigner` sits in the anonymous namespace of this test file. It casts `q.dialog` to `TfrmFormular` with `qobject_cast`. On failure it flags a non-fatal `EXPECT_NE` and returns an empty answer. Otherwise it shows the window, processes events, runs the steps, processes events again, and hands back `answerOf(f->result())`. Nothing in that sequence depends on the designer except the cast target. The other window tests probably want the same thing, so I move it into the shared test header beside `answerOf` as a template over the window type. That header then needs `<functional>`.

A helper that takes a base dialog type would be simpler, but it won't do. The steps reach concrete members such as `dbedtBez`, `actNewPage` and `Record()`, so the callable has to receive the real type. Because the steps are a lambda, the template argument can't be deduced from the `std::function` parameter. Both call sites therefore have to name `TfrmFormular` explicitly. In the header I flush posted events and process events through `QCoreApplication` directly, rather than the local `processEvents()` helper, whose availability at that point in the header still needs a look. The template also only works for types that declare Q_OBJECT, since it uses `qobject_cast`. I keep the null-dialog path returning an empty answer. The two existing tests should pin the behaviour: the new form ends up in its group, and the edit title reads as before.